Findings already carry a safe fix and suggested fixes, but the JSON report only gives message and hint. Editors and scripts that read it cannot apply or offer those fixes. The JSON output should include each finding's fix and suggestions as concrete byte-range edits of the file as stored, so that tools can apply them without guessing. The SARIF and gcc-style text outputs should carry them as well.

Today the JSON writer builds one object per finding: file, engine, positions, offset, length, severity, code, message and hint, each string passed through ValidUtf8. The Fix and TextEdit data on a finding is simply dropped. I'll add a small helper that turns a Fix into {title, edits: [{offset, length, replacement}]}. Offset and length come straight from the TextEdit's byte range, to match the existing offset/length fields. Title and replacement go through ValidUtf8 like every other string. A finding gets "fix" only when it has one, and "suggestions" only when the list is non-empty. That keeps output unchanged for findings with neither, and lets consumers test for the key instead of nulls or empty arrays.

The SARIF writer gets a "fixes" array (safe fix first, then suggestions). The gcc report prints 修复/建议 lines. The WriteJsonReport comment in the header needs updating. The test should pin exact edits for a D004 closing tag: offset 40, length 13, replacement "{/dede:list}", with no "suggestions" key. It should also check that D101 has no "fix" but does have a suggestion replacing with "arclist".